Two test files each carry their own private copy of the same helper that collects an icon list's names in order. The copies are identical and can drift apart. The test support code should offer this once, so every icon test shares the same helper.

Right now the icon-list tests and the icon IO tests each define an identical `Names(const TQVIconList&)` in their anonymous namespaces. Each copy loops from 0 to `Count()` and pushes `Items(i)->Name()`. I'd like one shared copy next to the other test builders like `MakeIconFile`. I'm calling it `IconNames` rather than `Names`, because a bare `Names` is too vague once it sits in the shared test support header among byte helpers.

In the header I only forward-declare `TQVIconList` and add the prototype, so support users don't pull in the icon headers. The support source file then includes `icon/QVIconList.h` to get the full type. Both test files drop their local copies, and every call site switches to `IconNames`, including the check in `AppendCopiesLeavesTheSourceAlone` that compares target with source. The behaviour doesn't change, so the existing assertions on name order still pin it down, though none of them checks an empty list.